The change-password and panic-password dialogs each carry their own copy of the same open and submit handling: checking that the vault is still unlocked, clearing the form, reporting errors, setting the status line and closing. I want both to share one behaviour so they cannot drift apart.

Today ShowChangePasswordDialogAsync and ShowPanicPasswordDialogAsync repeat the same steps with only the dialog swapped: return unless OpenSession succeeds, then Clear, RunModal and Clear again. The primary-click handlers also repeat each other. Each one rejects the dialog if the vault was locked meanwhile, works out an error string, calls ShowError, returns while the error is non-empty, and otherwise sets a status text and accepts. Only the middle step and the status text differ. For a password change, that step runs CheckNewPassword, takes the bytes out of the boxes, clears the confirm box and calls ChangePassword.

I will declare two private helpers on MainWindow. One opens a given PasswordFormDialog. The other submits it, taking the status text to show and a std::function that applies the form and returns the message that keeps the dialog open, or an empty string when it is done. I could push this into PasswordFormDialog subclasses instead, but the apply step needs model and selectedVaultId, which live on the window, so a callback is simpler. The header probably needs std::function and std::string available, and that is worth a check. Tests should confirm that a locked vault still rejects, that an error keeps the dialog open with the message shown, and that success sets the status and closes the dialog, for both dialogs.